The portrait scene still builds all of its points on one thread, walking the image pixel by pixel with a single running point counter. Other scenes are being moved to split their per-frame point generation across threads, and this one should do the same. The output must stay exactly as it is now: the same points at the same indices, in the same order and with the same colours, for all four portrait variants. The scene must also report the same point count and respect the cap in the same way, including when the cap falls partway through a pixel's points.

At the moment SCENE_PORTRAIT walks an outer loop and an inner loop, with outer and inner swapped for q == 3, and keeps one running counter, idx. For every pixel that is lit in the image it emits t.n points, and it returns early once idx reaches cap. Each point's index does real work beyond choosing a slot in P. It selects RAND[idx], it sets the burst timing through idx / 24, and it feeds the V2 interpolation through idx / 20. For q == 3 the pixel offset also reads RAND[idx]. Because of this, the index every point gets has to stay identical, and that makes the loop hard to split: a pixel's first point number depends on how many lit pixels come before it.

The split I want is over outer lines, using the POINTS_FOR helper the other scenes now use. Before that, each chunk needs to know where its outer lines start. I can compute this serially up front as a prefix sum. For each outer line I count its lit pixels and multiply by t.n, and first[outer + 1] = first[outer] + that product. At most 128 × 32 pixel lookups run here, which is tiny next to the per-point work, so the serial pass costs little. The first array needs outers + 1 entries, and outers is at most 128, so 129 is enough. I also pull the pixel test into a small lit lambda so the counting pass and the emitting pass read the image the same way.

I could hand out indices through a shared atomic counter, but that would make the indices depend on thread timing. Then RAND selection and the burst sweep would change from frame to frame. Splitting over inner pixels would not fit the layout either, because points are numbered outer-major in the current loop. Splitting over outer lines keeps the same order, and each chunk writes a range of P that no other chunk touches.

Inside a chunk I start each outer line at idx = first[outer]. I skip the whole line when that start is already at or past cap. Both the inner loop and the k loop also stop once idx reaches cap, which gives the same cutoff as the early return, including a cap that lands in the middle of a pixel's t.n points. For q == 3 the old code applied the TRACKS[23] × RAND[idx] shift only when idx < cap. The new loop conditions already guarantee that, so the guard can go without changing anything or reading past cap. The shift is still applied before the lit test, using the idx current at that pixel. That matches the old behaviour, and for unlit pixels the result was never used anyway. The returned count becomes the smaller of first[outers] and cap, which equals what the old counter ended at.

The rest of the file keeps its current logic: the colour switch, the TIME3 > 8000 fade, and the put call stay as they are, only moved inside the chunked loop. The lambda captures by reference, so amp, time3, cap, img and t have to stay readable and unchanged while POINTS_FOR runs. Nothing writes to them, so that holds. Each chunk writes only its own P[idx] range, since the ranges between first values never overlap.

A test should run all four values of q and compare the P buffer and the returned count against the serial version. It should use a cap above the total, a cap exactly at a line boundary, a cap in the middle of a pixel's t.n points, and an image with whole outer lines unlit. That last case checks that empty lines produce equal first values and do not shift later indices. It is also worth checking that the burst timing at a fixed TIME3 still sweeps through the same indices.